Failure reporting is inconsistent across the code base. Some routines return an optional string, some a string that is empty on success, some a SaveResult with an error field, and some a "refused" or "refusal" field. Every caller has to remember which convention applies, and a wrong emptiness check can silently invert success and failure. We want one uniform way to report success or a problem, with a message ready to show. Saving the master file and the other save paths must report exactly as they do today.

Today MasterFileBytes asks UnitRewriteProblem for an optional message and passes any message it gets back. Otherwise it returns the spliced bytes along with SpliceUnit's `refused` optional string. OverwriteMaster checks `rewritten.refused` and appends `*rewritten.refused` to the "cannot save" prompt. It then writes through WriteBytes, which returns a SaveResult, and prints `saved.error` with the native path. Each helper reports failure in its own shape, and that is the whole problem.

I'm moving these helpers onto the shared Result<>/Problem pair. A Result<> is truthy on success and carries `problem().message` otherwise. Structures that carry bytes as well keep an optional Problem, so MasterBytes and UnitSplice have a `problem` field with `->message`. I could have left each function alone and only renamed fields, but then call sites like NamedLearner's `.empty()` test on LearnerNameProblem would stay easy to get backwards. Using one type everywhere removes that risk. Problem also keeps the bare reason beside the full message, as the xlsx and CreateFolder paths use.

Every caller of WriteBytes, WriteLines, SpliceUnit, UnitRewriteProblem, CheckLayoutText, QuestionFileProblem, ReadSoftKeyFile and the xlsx writer has to move with it. Some of those callers are outside this file and still need a look. The flipped conditions are the risk. The old empty-string check in NamedLearner becomes a truthiness test, and that inversion needs checking carefully. Tests should confirm that a refused unit rewrite still yields empty bytes plus the message, and that a successful write clears `modified`. The prompt text must come out byte-for-byte as before.